When a contact folder uses the address cache and the cached contact for an address cannot be opened for a moment, for example because of a network error, the lookup quietly falls back to searching the folder. That search can miss the very contact the mail concerns, since the contact may no longer carry the address. The job then decides that nobody is concerned. A contact that cannot be opened should be an error the job reports. A contact that has really left the folder, including one moved to Deleted Items under the same identifier, should still lead to a folder search.

Today a cached entry names the contact last read with an address. While that contact is in the folder, the lookup treats it as the address's contact until the next fill, even if it no longer carries the address. When the contact is gone, or cannot be opened, the lookup searches the folder as if there were no cache. The folderset test pins this down. Its "not to be opened" row fails the next OpenItem with errNetworkError and expects both "First" and "Second" from the search.

Treating "cannot be opened" like "gone" is the problem. The cache knows the contact by an address it may have dropped since: a contact that moved from one address to another is still found under the old one until the next fill. A folder search for that old address then finds nobody. The job would conclude that no one is concerned with the mail, when all that happened was a read that failed for a moment. A failed read has to surface as the lookup's error. That way the job ends with a message and the item untagged, rather than with a wrong finding. A look at the discovery tests suggests this is the intent there too: with caches, a read that fails is an error, not nobody.

Two narrower fixes come to mind, and neither works. One is to fall back to the search only for some error codes. That still turns a transient failure into a lookup answer. The other is to retry the open and then give up quietly, which has the same flaw. So the rule becomes simple. "Gone" means the contact is no longer in the folder. Any other failure to open it is propagated unchanged.

That makes "gone" worth pinning down more carefully. Some stores keep an item's entry ID when it moves, so a contact deleted there still opens by the identifier the cache holds, only now in Deleted Items. Such a contact opening successfully must not be taken as still being in the folder. The check has to be about where the contact is, not just whether it opens. I'll add a row for this: a contact in a folder of Ann's box is copied into Deleted Items, the original is deleted, and the copy is given the old entry ID. The lookup must then search the folder and find "First" without error. I'll also drop the old comment's claim that Ann's own deleted contacts still open in Deleted Items, since the ID-keeping row now covers that case explicitly.

The caller needs attention as well. ContactSearch::pSearchFolder calls GetContactItems in a loop over the pending addresses. If the lookup now throws, the search should record that it is incomplete, by setting m_Incomplete, before rethrowing. That keeps a partial result from being read as a full one. Other callers of GetContactItems probably need the same review for exceptions they used to never see.

For the test, each row gains an expected error number, where 0 means none. "Found" is now captured inside com::ErrorNumberOf, so a thrown error leaves the collection null, and NamesOf reports that as "none". The "not to be opened" row then expects errNetworkError and "none". The other rows keep their findings with error 0. The final check that the log has no errors stays, because the error belongs to the lookup and reaches the caller rather than the log.